When "Finish, Then Quit" is chosen and then stopped because the work fails, it is unclear whether the program goes back to taking later starts. After a quit is called off, another start of the program should reach this running instance again and hand its files to it, rather than running separately. The hand-in test covers a quit called off by the user but not one stopped by a failure, so this path needs a test.

From the other changes, the intended behaviour is this: once the program decides to end, later starts run as the program, and any files waiting go to a new start. A quit that is called off, through `callOffQuit`, should make this instance take later starts again. The comment on `setDesktopInstance` should say that it takes later starts again, not just "them". `callOffQuit` runs on a queued `quitsWhenDoneChanged` connection. It could fire after the main window is gone, so it needs a `window_` check. In the hand-in test, `FilesWaitingWhenTheQuitIsDecidedGoToANewStart` has rows up to a plain `Quit::finishFirst` that quits. I'm adding a `finishFirst` row that does not quit, marked as stopped by a failure.

For rows that don't quit and still have work running, the test sets the store's error message to "Down". It then waits until `caller.interface()->isServiceRegistered(DesktopInstance::serviceName)` reports the name taken again, which is why the test needs QDBusConnectionInterface. It opens `later` and waits for the call to be answered. The expectation becomes `handedOn.size() == (row.running ? 1u : 0u)` with nothing closed. The wait for `inventoryFile == "later.csv"` pins down that the later start was handed to this instance, not to a new one. After each such row I finish `uploaded` and wait until `crewLink().isPressing()` is false, so the next row doesn't inherit an upload still in progress.